The About dialog keeps its skin colours as packed 0x00RRGGBB integers, converting the skin's colour objects to "control order" and using a magic default value for "system colour". Controls should take real colour values, with "none" meaning the system's colour, so colour handling is typed and consistent.

Right now the About dialog header stores m_background, m_textColour and m_linkColour as uint32_t holding 0x00RRGGBB. The .cpp reads the skin's fill, text and counter colours and calls toControlOrder() on each before storing them. It then passes them to Label::setColours along with INativeView::kDefaultColour as a sentinel for the border. Control, the native view, Label's hover colour and the group box frame all use the same packed integers. That mixes byte orders with a reserved value that could, in principle, collide with a real colour.

I'm moving the whole colour path onto the drawer's Colour type. Control::setColours and the native view take std::optional<Colour>, where an empty value means the system colour. So the dialog can hold plain Colour members, include gui/drawer/Colour.h, and pass std::nullopt for the border. Its fallback constants become Colour values: grey(116), kWhite and rgb(195,234,0). The dialog's members are not optional because the skin fallback always supplies a colour. A test should check that a label given these colours ends up with the exact RGB values, and that the border stays at the system default.